The man page synopsis and the bash completion spell out the `--list-targets` usage by hand: the synopsis line `quillmere-calc --list-targets [--json]` and the completion words `--json`. The window and target forms are built from the word table. Whenever the words change, these copies can drift. The alone form should come from the same table, so that any word shared by all forms appears beside `--list-targets` in both places.

Today `SynopsisOf` counts a word as in the form when its form matches, or when it is `Form::Both` and the form is not `Form::Alone`. Shared words are therefore left out of the alone form. That is probably why `Synopsis` appends a hand-written `.B quillmere-calc \-\-list\-targets` line and `BashCompletion` hard-codes `--json` for the alone case. I'll drop the `Form::Alone` exception so Both words count in every form. Then `Synopsis` can use `SynopsisOf(Form::Alone)`, and the completion's alone case can list the Both words through `WordsText`, as the other cases already do. That is simpler than keeping a second list in step.

`--list-targets` is now marked `required` in the word table, so it should print as a plain required word, not a bracketed optional one. I still need to check how `SynopsisOf` treats the built-in `--help` and `--version`, which are also `Form::Alone`. The `done` list keeps repeated names out. A test should pin the generated alone synopsis text and the completion's alone word list.